The history keeps each answer of the random dictation and its Koch lesson, but nothing of the copy practice as a whole. A run's speed (wpm and Farnsworth) and its score are lost, so the progress window cannot draw how copy speed improves over time. Copy answers should be kept with the rest of the history, and each run should be kept with its speeds and score. Signs whose name is longer than one character should also be stored under that name. Clearing the history must remove the runs too.

Today the store's schema has two tables. The first is answers, whose columns other tools rely on. The second is lesson_answers, which links an answer's at_ms to its Koch lesson. InsertAnswer binds played and typed from local one-character strings, probably built from the record's single char. Clear deletes from both tables inside one BEGIN IMMEDIATE transaction, and rolls back if that fails. Nothing in the schema can describe a copy run: its speed, its Farnsworth spacing, how many signs it played and how many came back right.

I will add a third table of our own, copy_runs, created IF NOT EXISTS like the others so that an existing file gains it quietly. It has at_ms, wpm, farnsworth, played and correct, all as NOT NULL integers. The run's individual answers do not get a new table. They go into answers as ordinary rows of mode 'copy', so per-character statistics and CSV export keep working unchanged. The run row only adds what the answers cannot express. Its at_ms is the first sign's time, which ties it to its answers without a foreign key that an outside tool might trip over.

RecordCopyRun takes the run and its answers. It queues each answer through Record with no lesson, since a copy run is not a Koch lesson answer. It commits them in one transaction and then inserts the run row. I put the run after its answers on purpose: the speed curve should only show runs whose answers are actually stored. I still need to check what Commit's failure leaves behind, and whether the run insert should depend on Commit returning true. As written, the run is written once the commit has run. The insert uses a one-off Statement, and any step result other than SQLITE_DONE goes to FailWithCode, the same path the other writes use. CopyRunsSince selects with at_ms >= sinceMs, ordered by at_ms, so the window gets runs oldest first. Its step loop follows the same pattern: stop on the first non-ROW code, and report anything that is not DONE. Both functions return early when the store is unavailable.

The other need is signs past lesson 36. The learning side now maps indexes to punctuation, and some signs have names longer than one character, which one char cannot hold. AnswerRecord probably gains playedName and typedName. InsertAnswer should bind the name when it is set and fall back to the one-character string otherwise. That way existing callers and the answers table's columns stay exactly as they are.

Clear must also empty copy_runs in the same transaction. Otherwise, after a clear, the window would show a speed curve made of runs whose answers are gone.

Tests should cover several things. A run and its answers should come back from CopyRunsSince with all five fields, and its answers should appear in answers with mode 'copy' and no lesson_answers row. The since bound should include a run at exactly sinceMs and exclude an earlier one, and results should come back in time order. Clear should leave copy_runs empty. An answer carrying a multi-character name should be stored as that name. The existing test that reads the table's columns from a raw connection still holds, because answers does not change.